The check that runs before an input file is written is meant to refuse exactly the values the simulator's reader would refuse, but the two drift apart at the edges of the ranges. A value just outside a range can still be written as a number inside it. The reader then takes it, but the check refuses it, so the user is blocked for nothing. The dose follows a separate path of its own. I want the check and the reader to agree value by value for every value the reader checks. I also want any future range change in the reader to show up at once, naming the keyword, until the check follows.

Today `RangeProblem` accepts a value only when both the value itself and `AsWritten(value)` fall inside the reader's range. The second test is correct, because the reader only ever sees the number as the file writes it: a value that rounds onto an excluded end has to be refused just as that end would be. The first test is too strict. A value a hair outside an included end can round onto or into the range when it is written. The reader takes that text, yet the check refuses the value. Any disagreement in that direction is a false refusal.

The fix is to judge only what the reader will actually see, so the condition becomes `InRange(*r, AsWritten(value))`. The dose is the exception. Its own comment says it is written exactly, so its value is what the reader gets and it should be judged as it is. It currently has its own block in `InputFileProblems`, building the out-of-range message by hand from `ReaderRangeOf("Dose")`. I'd rather send it through `range` like the other implant values, with `RangeProblem` using the raw value when the keyword is "Dose". That leaves one code path and one message form. Another option is to write more digits so that every value survives exactly, but that changes the file the user gets, and the file is what the reader is built around. Keeping the check faithful to the file is cleaner.

Once the check is changed, the real need is a test that compares the two directly rather than one that restates the ranges. For each value the reader checks, I set it on a `RichSimulation` trimmed to one layer and one sub-implant, so that a layer's end is checked on its own. Then I compare whether `InputFileProblems` is empty against whether `ParseParameterFile` on the `InputFileText` throws a `SimError`. When they disagree, the message names the keyword, prints the value with `%.17g`, and gives the reader's reason and the check's first problem, so a range moved in the reader is easy to find.

The probes are a fixed spread from -1e40 to 1e40, chosen to cover the usual kinds of limits: angles, fractions, temperatures, counts and huge magnitudes. On top of that I add each finite end of the check's own range together with its `nextafter` neighbours on both sides. Those neighbours are exactly where the rounding disagreement lives.

A few cases need care. Whole-number fields such as `REThreshold`, `ABC` and `NumberOfImplants` take an int32, so I clamp the probe to the int32 limits, just as a typed number would saturate at the cell's limit. For `RS0`, a 0 ends the list in the file, so the reader never sees it as a value while the check refuses it. I skip that one probe. For the dose, the steps are weighed against the dose when the run is set up, after reading, so I turn off splitting and clear the distribution to isolate the range itself. The Miller `DIR` value needs `m_Miller` set. The atom mass is a float, so it is cast.

The test needs `<algorithm>`, `<cmath>` and `<functional>`, plus `error.h` for `SimError` and `numbers.h` for `kyt::FormatC`. `ReaderRangeOf` and `InputFileText` must be reachable from the test, which still needs a look.